The simulated key can't yet play several situations the file-transfer and firmware-update code has to survive. A test can't make the key answer a file start, chunk or removal while declining to carry it out. It can't spoil only the Nth chunk. It can't send a reply with the wrong message code. A file-start reply can't name a chunk size of 0, because 0 currently means "none". Firmware images are stored as plain files with no block check and are never installed. A message of the full maximum size may also not get through the frame decoder. Tests need all of these to cover the host's error handling.

Today the fault machinery in SimulatedKey has several kinds, each gated in takeFaultLocked to the requests it can spoil. WrongEcho and KeepsOld apply to commands, BrokenProfile to profile requests, and everything else to any request the key answers. A rule has a fault, a repeat count and one parameter, and it fires on the very next matching request. There is no way to let the first few requests through. So "fail at chunk 5" is impossible to express without counting on the test side. I'll add an `after` count to FaultRule. While it is above zero it is decremented and the request is answered normally, and `times` only starts counting once it reaches zero. A chunk-N fault is then simply after = N - 1. A negative `after` is clamped to zero when the rule is set. The rule still takes precedence over an Any rule while it is waiting, which keeps the lookup order simple.

Two new faults complete the set. Refuse behaves like Silent on the record side: the request is recorded but not acted on. The difference is that the key still replies, as if it had turned the request down. It only makes sense for requests that change the store, so the applies check limits it to FileStart, FileChunk and FileRemove. To support that, fileStartLocked and fileChunkLocked take a refuse flag, and removal moves into its own fileRemoveLocked with the same flag. WrongCode is purely a reply spoiler. In queueReplyLocked it overwrites the first payload byte, the message code, with `param` and leaves the rest alone. That way a test can check that the host looks at the code and not just the tags.

The chunk size setting conflates 0 with "don't name one". A key that names 0 is a real case the host must reject. So chunkSize becomes std::optional<uint32_t>, and setChunkSize takes one. nullopt omits the ChunkSize tag, and any value including 0 is sent. Callers that passed plain integers keep compiling through the implicit conversion.

Firmware needs more realism. A stored name ending in "bin" is treated as an image made of blocks: a little-endian length, the data, then a CRC-8. I'll check each block with the project's crc8 helper. A good image is kept under "binary.bin", the name the key reports its software under, and its unframed data is kept for firmwareImage(). A bad one bumps a counter readable through refusedFirmwareImages(). The version of a good image is held in firmwareToInstall until the key receives its firmware notice. At that point firmwareNoticeLocked presumably applies the version to the key info. I still need to check exactly what the notice message is. The key also holds names in 32 bytes with the NUL, so names longer than 31 characters should probably be refused at file start.

The receive buffer is currently sized by hdlc::kRxCapacity, and I'm not sure that leaves room for a full message. The decoder drops a frame as it reaches its capacity. So the buffer has to hold 1024 bytes of message plus the 2-byte check sequence plus one more byte. I'll give the class its own kRxCapacity of 1024 + 2 + 1 and pass it to hdlcDecodeByte. That keeps the simulator independent of whatever the host side chooses.

Tests should pin down several things. A 1012-byte chunk, which makes a 1024-byte message, must be acknowledged and stored. Chunk sizes of 500 and 0 must both appear in the start reply, and nullopt must leave only the file name. Refuse must answer file requests while leaving the store unchanged, and must not touch other requests. `after` must let exactly the first N requests through. WrongCode must change only the code byte. Firmware images with good blocks must be stored as binary.bin and installed only on the notice. Images with a bad length or CRC must be counted as refused and not kept.